The end-to-end tests can only run a program and wait for it to finish. They need to start the label tool while it is printing, kill it or the simulated printer partway through, and check that the run is counted honestly and resumes without duplicate or missing labels. Tests also need the simulator's process id.

Today runProgram forks the program, sends its stdout and stderr to files in a TempDir, and then blocks in waitOrKill for up to 30 seconds before it reads those files. Because of that blocking wait, a test has no point at which it could signal the child or stop the printer while a print run is in progress. Both kinds of interruption matter for the resume-from-journal tests. I am pulling the fork/exec half out into a BackgroundProgram class in this header. It owns the TempDir for the output files, exposes pid() so a test can send a signal, and offers finish(grace), which waits, kills the child if it runs past the grace period, and collects the exit code and output. The destructor kills a child that is still running, which keeps a failed test from leaving a process behind. Copying is deleted because two copies would each try to reap the same pid. After that, runProgram becomes a one-liner that calls finish with the same 30 seconds.

finish sets pid_ to -1 once it has reaped the child, so the destructor will not try to wait on it a second time. The simulator class also gets a pid() accessor so a test can kill the printer mid-run. Tests should check that a program killed in the middle of a run reports 128 plus the signal number. They should also check that the resumed run's printed values, read from received.log, form one continuous serial sequence.